Some damaged MPEG-2 files show the wrong pictures. One example is a P-picture that has lost its coding extension. A slice in it ends early and the rest of that slice is never drawn, with no error beyond a log line. The frames from there to the next keyframe then show whatever the buffers held before, which matches neither FFmpeg's decoding nor any group's. Those frames should match FFmpeg's, every way they are reached.

Today traitsOf sets leavesUndrawnUntold only for HEVC. MPEG-1/2 gets sliceThreadsSkipLostSlices, and fastConfig sends that codec to a single-thread config whose clearing field is hard-coded false. So when the picture header's widest motion range lets a vector leave the picture, the unfinished slice keeps stale buffer contents. Those contents depend on what was decoded before, so stepping onto a frame and playing through it give different results. I'll mark MPEG-1 and MPEG-2 as leavesUndrawnUntold too. I'll also have the One-thread branch of fastConfig pass codec.leavesUndrawnUntold instead of false, since otherwise the trait would never reach MPEG. I'm keeping keepsGuessesPastFlush as it is, and the threading choice stays single-threaded.

The CodecTraits comment needs to explain the MPEG case. The config-case table needs the new trait in the MPEG rows, with the fast decoder expected to clear. A test should decode the seed-6732 damaged headers in ts, vob and mkv, and check that frames 40–45 show FFmpeg's picture whether stepped onto, moved to, or played.